The association screen's help, address and bank components are built into it only under compile-time switches. Otherwise a greyed placeholder sits on the screen and the help menu just warns that help is unavailable. These components should always be present, so the screen behaves the same in every build.

Today Mnu_Sommaire_Click calls showHelp with the client, database and topic. When no help component is built in, showHelp returns false and the user gets "L'aide n'est pas disponible." The same conditional scheme is used for the address and bank tabs. makeAddressComponent and makeBankComponent return a ComponentSlot whose contract is null when the component is missing, and a disabled label stands in its place. That leaves adresse_ and rib_ possibly null, and the screen silently loses features depending on build flags.

I'll drop the slot helpers and showHelp entirely. In this handler I'll take Composant_Aide::Instance() directly, hand it v.client and v.database, and call ShowTopic("Association", "P", "Assoc.htm"). That needs the aide header included here. The build probably also needs the MERI_HAVE_* switches removed so the components always link. The coordinates and RIB tabs create Composant_Adresse and Composant_RIB directly. The components window stops guarding its RIB tab with MERI_DEMO_RIB. A test should check that the help menu opens the Assoc.htm topic with the current client and database. It should also check that both companion contracts are non-null after the tabs are built.